When a WAV file is rendered through the plug-in, the tool cannot tell whether the processed signal went over full scale. In a 16- or 24-bit output, any overs are silently clipped. The render result should report the peak level the processor produced and how many samples were clipped. It should also describe the output format correctly, because a 32-bit output is written as floating point even when the input was 32-bit integer.

At the moment renderWavFile copies the format straight from the reader, including reader->usesFloatingPointData, and then hands each processed block to the writer without looking at it. Two things follow. First, the WAV writer writes 32-bit samples as floating point, so for a 32-bit integer input, info.floatingPoint describes the wrong format for the output. I'll set it from bitsPerSample == 32 instead. Second, no level information exists to report. I'm adding peak and clippedSamples to RenderedFile, and after processBlock I'll scan every channel of the block up to length. I take this measurement on the block itself, before the writer touches it. Measuring later would only show values that had already been clipped.

The peak is the largest std::abs across all channels, and it is kept for float output as well. A sample counts as clipped only in integer output and only when its magnitude is above 1.0f. Exactly full scale is not a clip, and each channel counts on its own. A test should render a signal that is boosted past 0 dBFS into 16-bit and check that the count is nonzero and the peak is above 1. It should also check that a 32-bit render reports floating point with zero clipped samples. Whatever prints the result probably needs updating to show these figures.